Choosing "Create room" is about to open a real room server window that starts listening on the room port from the networking window. The create-room tests run on whatever port is configured, so they can collide with other programs or parallel runs and fail for reasons unrelated to the test. They should use a port known to be free on the test machine.

Today the create-room fixture's open() writes complete setups, calls chooseCreateRoom(kind), and asserts the window is shown. Nothing sets the room port. Once Program builds a RoomServerWindow that reads the networking window's roomPortField as it is and listens on it, these tests would bind whatever port that field holds. That port may already be taken, and a failed listen probably leads to the hosting-failure path instead of a plain open. I want a port the OS has just confirmed is free.

So before choosing, I open a local QTcpServer on LocalHost with port 0, assert the listen succeeds, and write probe.serverPort() into roomPortField. The probe is still open when chooseCreateRoom runs, so the room server's own listen could collide with it, depending on binding details. That needs checking when the fixture runs. The test should pin down that opening every room kind still shows the window.